Only FFmpeg's messages are rate-limited today. Information and debug messages from every other category that no call site guards still pass through unchecked. A chatty category can flood the log. The same per-minute limiting should apply to those categories too, counting each category and message type separately.

Right now the message handler that installMessageHandler(threshold) sets up applies a "limit of its kind" only to "lumidesk.ffmpeg". That limit is keyed by the FFmpeg part that speaks and the message type. Errors and warnings get through the first few times a minute, information and debug messages PeerTraceBurst times a minute, and the rest are counted. Unguarded info and debug output from our own categories has no such cap, so a loop that logs without a call-site limit can flood the output. I want to extend the same bucket mechanism instead of adding guards at every call site. For non-FFmpeg categories the key is category plus type. Only their info and debug messages are limited, so their warnings and errors stay as they are.

The header comment needs rewording to cover both kinds. The real work is in the handler implementation, which still needs a look. A test should check that a non-FFmpeg category's debug messages pass PeerTraceBurst times within a minute and are then counted. It should also check that its warnings are not limited, and that FFmpeg keying is unchanged.